The Zi Wei chart engine can now compute a flowing year for a natal chart: the age, the flowing palace, the four transformations, the flowing and decade stars, the decade palace and the small limit. The only independent check for this is a handful of hand-picked CLI cases. The natal chart is already tested against iztro on random births, and the flowing year needs the same kind of broad comparison. Known, deliberate departures should be counted and reported, not failed. These are the library's own placement of 流昌/流曲 for 丁, 戊, 己 and 癸 stems, and decades within the child limit. Any other disagreement should fail the test.

The reference test file already has AgreesWithIztroOnRandomBirths. It reads a TSV of iztro output, draws each natal chart and sorts mismatches into a Tally. Known kinds are counted and printed. The rest go into tally.unexplained, which must end up empty. The engine now exposes YearToAge, Flowing(age), SmallLimitBranch and a FlowingYear struct. Nothing yet checks those against an outside implementation on many inputs. The CLI tests pin one worked birth in 2024, which is too narrow for a rule system with this many stem- and branch-dependent tables.

I'll add a sibling test, FlowingYearAgreesWithIztro. It reads tests/data/ziwei/iztro-flow.tsv, generated by tools/ziwei-reference/flow.js from 400 random births. Each data row has 13 columns: date, time, sex, year, age, flowing palace, flowing hua, flowing star branches, decade palace, decade stem, decade hua, decade star branches and small limit. The parser skips blank lines, comment lines and the "date\t" header, and asserts the column count.

For each row I draw the natal chart from the date and time. I convert the year with YearToAge and compare the result with iztro's age. If the age differs, the rest of the row is meaningless, so I record it and continue. Otherwise I take Flowing(age) and compare the palace branch and the four transformations, the latter joined as comma-separated star names. Reusing the Tally structure keeps the reporting identical to the natal test.

The star comparison is the subtle part. FlowingYear stores stars as twelve lists per slot, where slot j sits at branch f.branch − j. Flowing codes are 1..9 and decade codes carry an offset of 50. The reference lists branches in the order 魁 钺 禄 羊 陀 昌 曲 鸾 喜, and the decade list is shorter. So I loop over iztro's entries: for index k I find the code k+1+add in the slots and map that slot back to a branch. One helper serves both uses, taking the offset and the stem that governs it. The flowing stars use f.gz % 10. The decade stars use the decade palace's gz % 10, from Palaces()[f.decadeSlot].

The known departure is 昌 and 曲 (k of 5 or 6) under stems 丁, 戊, 己 and 癸. In this numbering those stems are 4, 5, 6 and 0. The library uses its own table there, so a mismatch in that case goes to the tally with a label. Any other mismatch is unexplained and names our branch and theirs.

Edge cases remain. An age inside the child limit has no comparable decade, so when f.childLimit is set I count it and skip the decade palace, stem, hua and stars. The small limit is compared for every row whose age agrees. The test removes the temporary library home and requires at least 400 rows so that a truncated data file fails. It prints the counts and fails on at most 30 unexplained lines, so a systematic error does not flood the output. The data file and the generator script also need to be present. I probably also need to check that split, floorMod, names::stems and kStarNames are reachable from this test file.